Work reaches the GUI thread along several separate routes. The invoke helper has its own hidden receiver and its own bookkeeping for waiting workers, worker-thread Synchronize keeps a second queue, and "am I on the main thread" is checked in several places. These routes behave differently at shutdown. Worse, once the application has left its event loop, asynchronous calls and UI notifications from workers are still queued, and the main thread may run them against objects it is tearing down. Calls of any kind that have not run by quit time, or by the time the helper is destroyed, should be dropped, with one consistent behaviour everywhere.

Today `TInvokeHelper::Init` builds a hidden `TInvokeWindow` on the main thread, and everything is posted to it as bridge event 1029. A synchronous call is a `TSyncCall` with pending, running, done and cancelled states. It waits in a `TSyncHub` and is woken by a `TSyncRec` event whose destructor cancels it, so a discarded event never strands the worker. An asynchronous call is a `TSyncRec` that carries the method and the arguments. Separately, `TWorkerThread::Synchronize` keeps its own `TSyncQueue`, posts a drain request to the application object, and wakes every 100 ms to check `closingDown`. `IsOnMainThread` and a local `OnMainThread` repeat the same app-thread test.

The cause of the shutdown bug is that only the synchronous path knows about quitting. Synchronous workers are released without their call running, but an asynchronous `TSyncRec` posted after the loop has ended is simply queued. Having two hand-written queues is also why the two paths drifted apart.

I could patch `TInvokeWindow` to refuse async posts after quit, but that keeps two queues alive and fixes only one of them. Instead I route everything through the single door in `foundation/uMainThread.h`. `Synchronize` becomes a call of `CallOnMain` that logs when the call is dropped. `IsOnMainThread` and the `WaitFor` check use `IsMainThread`. The helper stops owning a Qt object and holds a `std::shared_ptr<int> FAlive`, created in `Init` and kept until the helper is destroyed. Every call is addressed to that token, so the door can drop calls whose target has gone, probably by holding it weakly. That token gives me the "helper destroyed" case without a receiver's destructor. `INVOKE_BRIDGE_MSG` becomes an alias of `MAIN_DOOR_EVENT`, so code that names the constant keeps compiling. The header has to stay free of Qt, so the door's header must be Qt-free too, which I should confirm.

Several cases must hold. `Init` still fails without an application object or when called off the main thread. A call from the main thread still runs at once, and `InvokeAsync` still runs on a later turn of the loop. `RunGuarded` still swallows and logs a method's exceptions. The old `Synchronize` rethrew the job's exception to the worker, and I need to check whether `CallOnMain` keeps that. `IsMainThread` now means the application's main thread rather than the receiver's owner, so the header comment changes with it. `SyncDelay` waits on the main loop, so a new `WakeSyncDelay` posts an empty call from a worker to wake it. The header's opening and shutdown comments have to say that both kinds of call are now dropped.

The existing test that workers are not blocked after quit must still pass. A new test should init a helper, run `QCoreApplication::exec` until it exits, then have a worker call `InvokeAsync` and `NotifyUIASync`. After that it sets a notification receiver, processes events, and checks that nothing ran.